Running torvash with no arguments is meant to open its graphical window, and that window lives in a separate module, libtorvash-window.so, beside the executable. Nothing checks this from the outside today. The window should start and keep running until the program is told to end. If the module is missing, torvash should print "torvash: cannot open the window: " followed by a reason that names libtorvash-window.so, and exit with code 1. Command-line searches must keep working without the module, so people without a display or the window module can still use the tool.

The command-line tests start the program through `TorvashProcess`. It always spawns `TORVASH_EXECUTABLE` with a fixed environment: the parent's variables, plus `XDG_DATA_HOME` and `HOME` pointed into the test folder. Standard output and error go to files. The helper can only send SIGINT, through `interrupt()`. That is enough for the existing run and interrupt tests. It cannot start the windowed mode headlessly, cannot run a copy of the binary from somewhere else, and cannot end a process with any signal but SIGINT.

What I need to pin down is how the program behaves with no arguments, in two situations. With the module in place, a Qt window should come up and its event loop should keep the process alive. On a test machine without a display, that only works with `QT_QPA_PLATFORM=offscreen` set, so the helper needs a way to add environment variables. I add them after the defaults so a test can extend the environment without changing its base. With the module missing, I want a clear message and exit code 1. The simplest way to get a missing module, without touching the build tree, is to copy the executable alone into the temporary folder. The module is found beside the executable, so the copy finds nothing. That means the helper must take the executable path as a parameter and use it for `argv[0]`, for `posix_spawn` and for the error text. I default the path to `TORVASH_EXECUTABLE` so existing callers stay as they are. Building the error with `std::string` concatenation replaces the literal pasting that only worked while the name was a macro.

For the running case I check that `waitForExit(1500ms)` returns nothing. That shows the event loop holds the process, and if it fails, stderr goes into the failure message. Then I end the process with SIGTERM and expect `waitForExit` to report `-SIGTERM` within 5 seconds. A new `terminate()` method sends the signal. I prefer SIGTERM over the existing `interrupt()` because the program maps SIGINT to exit code 130 during runs. What that does in the window is a separate question, and this test should not depend on it. I also assert that stderr never contains "cannot open the window". Otherwise the test could pass by accident if the program failed and something else kept it alive.

For the missing case I expect exit code 1 within 5 seconds. I expect stderr to start with "torvash: cannot open the window: " and to contain "libtorvash-window.so". The loader's error text should name the file, so a user knows what is absent. I check with `find` rather than an exact match, because the rest of the loader's message varies by platform.

That same folder lets me cover the other half of the requirement. I run the lonely copy with `--keyword ""` and `--seller x` and expect the usual argument refusal, code 2. That shows command-line work never loads the module. Both launches share the folder, which is fine, since each one only rewrites the stdout and stderr files.

The `pageCell` helper is probably no longer used by any test here. I remove it so an unused function in the anonymous namespace does not trigger a warning. I still need to confirm that nothing else calls it. The real work lives in the program: loading the module by a path relative to the executable, and reporting the failure with the wording above. The build must also place the module next to the binary.